The HTML editor colours every row as if it stood alone. A comment, a tag, a script block or a quoted value that runs onto the next line loses its colour there. When the view is scrolled sideways, the visible part of a row is coloured without regard to the hidden characters before it. Also, any sideways scroll repaints the whole window, which makes typing past the right edge slow.

Colouring should carry on across lines and past hidden columns. Edits that change how later lines read should recolour and repaint those lines. Sideways scrolling should repaint only what it uncovers, and the result should still look exactly like a full repaint.

Today `HtmlColourRow` begins at column `from` with whatever state it is handed, and each row is handed the state from `HtmlColourStart`. Two things follow. A line inside a `<!--` comment, a `<%` block or a split tag is coloured as plain text. And when the view is scrolled past `<a `, the visible `href` reads as text, not element. The selected run is also clamped to start at `from`, so a selection that lies wholly in the hidden columns resets `State.Font` at `from` rather than where it ends. The existing test even asserts the old behaviour: line 3 comes out black and not bold after a tag opened on line 2.

For the columns, I'll have `HtmlColourRow` walk from column 0 every time. I'll let `ColourChar` take a nullable output, so a character before `from` only moves the state on. The selected run is handled the same way: it emits cells only when visible, and it resets the font at its last character even when that character is hidden. `HtmlColourAdvance` pushes a state through a whole line without drawing, which is what I need to find the state at the start of the next line.

For the lines, walking from the top of the file on every paint is too slow. So the editor will keep the start state of each line and fill it in lazily, which is why `ColourLine` stops being const. The cache has to be dropped when anything changes the meaning of a state. `SetBoldTags` is one such case, and probably the palette setter too; I still need to check that. After an edit, I'll recompute the end state of the edited line. If it differs from what the next line had stored, the states below are stale and those rows must be invalidated. If it doesn't differ, only the edited line repaints. Inserting or deleting lines shifts the stored states, and undo has to land on the same states as the original text.

The scroll path is the other half. `ScrollContents` currently calls `viewport()->scroll` only for a purely vertical move, and does a full update for anything sideways. Every key past the right edge repaints the whole window. I'll blit in both directions unless the move is at least a full page of rows or columns. The vertical blit covers the whole viewport so the margin moves with its lines. The horizontal blit is limited to the text area starting at `FLeftMargin`, so the margin stays put. The caret is drawn into the picture, so its old rectangle, shifted by the same offset, has to be updated or a ghost caret stays behind. A diagonal `ScrollBy` does both blits in turn.

To keep this honest I'll retarget the peer benchmark to `TVeHtmlEditor`, set up the way a document window sets it up, and add a run that types past the right edge.

For tests, I'll flip the old assertion so line 3 is blue and bold. I'll add cases where a comment, split tag, script block and open quote each run on, and unit cases where hidden columns move the state and where a hidden selection changes no flag. I'll collect the paint regions with an event filter. That shows a harmless edit does not touch row 3, while opening `<!--` or closing it with `-->` does. It also shows that typing at the last column paints only the last column of a distant row and not the margin. Finally, I'll grab the window after each kind of scroll and compare it pixel by pixel with a fresh full render, skipping the caret's cell. The scroll kinds are a new line at the bottom, caret down, typing past the edge, Home, a diagonal scroll, a comment opened above the view, and page down. That comparison is the real guard against blit mistakes.